The structural feeder cannot yet write the load case to the deck. Pressures, surface, vertex and line forces, moments, remote point loads and displacements, accelerations, rotational velocity, imposed displacements and nodal temperatures are all missing from the generated input. They need to appear in both deck forms. In load-case form, each load is written per step with its value at the step's end. In function form, each load is written once, scaled by a time function that covers every step. Free components must stay free. A non-finite value must never reach the deck; it should stop the writer with a message that names the load.

Today DorvixFeeder declares writers for the mesh-side objects, such as remote masses returning 25 when a node or element number is missing, and for the time definitions. It declares nothing for loads. The loads need their own group of members in the class, with the bodies spread over the loads/ source files by load kind so that no single file turns into a catch-all. The header gains the declarations and the <vector> include they need.

Two deck forms have to share one set of writers. In load-case form each load is written per step with its value at that step's end. In function form, when UseLoadCases is false, the load is written only at step 1 as 1.0 times a ".FCT" function spanning all steps. So I first need the load's activity per step, as a StepFlags vector of 0/1 starting at step 1, once for the load and once for a given component variable. Then I need the variable's history as flat (time, value) pairs in LoadHistory, ascending and unique. For an expression, SampleLoadHistory evaluates at the load's sampling points and at every step end. For a table, it takes the rows up to the last step end plus every step end, so step boundaries are always breakpoints. A variable that is not a function of time returns E_NOTIMPL so the caller can treat it as constant. Anything the host refuses, or any non-finite sample, returns E_FAIL.

Free components need a marker. NaN is the obvious choice, but I do not want it, because the rule is that no non-finite number is ever written and every value is checked for finiteness. A NaN marker would trip that check or force exceptions to it everywhere. I use kFreeComponent, the largest finite double, instead. It is never scaled, it is skipped on per-component lines, and it is written as 0 in value lists. In 2-D the same marker covers components that lie out of the plane. There only x, y and rz exist, or rz alone for a moment, and CreateComponentFunctions writes functions only for those.

Several edge cases need care. WriteFunction writes nothing and returns E_FAIL if a step end time is missing, so no half-written function block reaches the deck. With flags, it writes only the segments of active steps. CreateLoadFunction fails before drawing a function id when no step is active, so the deck's function numbering has no gaps. GetLoadComponentValuesAtStep reports a missing step as 39 naming the load, not as a host code. For line loads, GetEdgeLoadNodeSets gives inner nodes full weight and end nodes half weight, but an end shared by two edges gets full weight. In 2-D, GetLoadScopingFaces accepts only edge references and fails on any other kind.

Each writer returns 0, 25 or 39, or passes through the code of a query it relies on. The structural feeder calls them in a fixed order: pressure, surface forces of type 4 then 2, vertex forces, remote points of type 21 then 5, remote displacements, accelerations, rotational velocity, displacements, directed line loads, line loads, and finally nodal temperatures with type 53. The thermal feeder reuses the nodal-temperature writer with type 3. The call sites in the structural and thermal feeders probably still need wiring, and I should check that.

Tests should run each loads-* model case in both forms. The first is one step with "NC 1". The second is two steps ending at 1 and 2 with functions. Both should compare against reviewed golden sections, writing a ".actual" file when a golden is missing. A load-case-over-steps variant, as a static run before a prestressed modal one uses, should also be covered. Remote point host nodes are mapped to deck nodes through the package lookup. The tests should also pin down the 39 path for a non-finite value and the free-component handling.